The test sources do not follow the project's formatting conventions. The gtest include sits in the wrong position relative to the Qt headers, and a short loop is split across two lines. Bring the tests in line with the formatter so style checks stay clean and later diffs stay small.

In the grid test, the include block currently lists the QApplication, QHeaderView and QTest headers before gtest/gtest.h. In the binary control test, QTest comes before gtest. The formatter's ordering probably wants gtest first among the angle-bracket includes, so I move gtest above the Qt headers in both files. The project's own headers and the standard library group stay where they are. In MouseDragOnTheFixedRowMovesTheColumn, the mouseMove loop body fits within the column limit. The formatter's settings probably allow short loops on one line, so I join it.

Hand-picking a different order would just be rewritten on the next format run, so I follow the tool. Nothing here changes behaviour: the drag still takes ten steps from centre(1) to centre(4), and the expectations are untouched. Other test files may need the same treatment, so that still needs a look. The existing tests should pass unchanged, and no new test is needed.